Modem state is spread across the gather context and, in places, file-scope globals. This includes the ModemManager index, the mmcli command limits, the device paths, the run-once flags and the QMI client output buffer. That makes it hard to see what the modem steps carry from one pass to the next, and tests have to poke individual context fields. The modem's per-run state should be grouped so that the daemon owns a single instance for the whole run and tests can build a fresh one. Behaviour and defaults must stay the same.

Right now the start-up routine in this file sets ctx->modemIndex to -1 and the command limits to 2000 and 100 ms directly on the context. It does this after zeroing the context with memset. Other modem code reads those fields off GatherContext, and qmiResult is a global buffer in the channel code. I want one struct that gathers these fields, each with its own default in its declaration. The context then points to it through ctx->modem.

The daemon's main() already keeps config, ctx and the poster as statics so that threads can use them until exit. The session fits there as well: main() owns it and passes it to RunStartup. Allocating it inside RunStartup is the other option, but it would hide who owns it. RunStartup gains a parameter between config and csvPath and stores the pointer straight after the memset of ctx. It has to come after, because the memset would otherwise clear it. The three explicit assignments go away, since a fresh session already holds -1, 2000 and 100. The header comment should say that `modem` is expected to be fresh.

While I'm in this file I'll also stop assigning udevOpenMonitor's result to udevfd, and just call it. Whether anything still reads udevfd, or where the descriptor is kept now, still needs a check.

The rest follows from this. Every ctx->modemIndex, cmdTotalMs, cmdIdleMs and qmiDevice becomes ctx->modem->…, and the global qmiResult buffer moves into the struct. The channel and watchdog sim tests need a ModemSession member and must set ctx_.modem in SetUp before touching its fields. A test should confirm that mmcli_GetIdx updates the session's modemIndex. Another should confirm that an index too large still stops the watchdog without calling the client.